The helpers that draw an ad block's sample ads to a JPEG and that write a text file to disk are only usable inside this source file. Other parts of the program, and tests, want to produce the sample-ads picture and write text files the same way the browser preview does, without copying that code.

Right now WriteSampleAds and WriteText live in the anonymous namespace together with kJpegQuality and PreviewTable, so they have internal linkage and nothing outside this file can call them. WriteSampleAds draws the AdSense block's sample ads into a JPEG sized to its GetPos rectangle. WriteText writes the bytes with fopen and fwrite and reports failure if either the write or the fclose fails. Both are general enough to reuse. I want to give them external linkage and keep the truly private pieces hidden. So I close the anonymous namespace right after kJpegQuality, reopen it for PreviewTable alone, and close it again before WriteText.

The other option, dropping the anonymous namespace altogether, would also expose PreviewTable, and I don't want that. I also drop the old comment above WriteSampleAds. The declarations for both functions still need to go into the matching header, and I need to check that no other file already defines a function with the same name and signature. A test should pin down that WriteText returns false when the file can't be opened, and that WriteSampleAds writes a JPEG the size of the block.